The encoder can only turn a whole input into one MP3. When the input is an album, a single file with a cue sheet beside it or a CUESHEET block inside it, there is no way to get one track out as its own file. The whole album is encoded under the file's own tags. I want to ask for one track and get exactly that track's audio. It should carry the sheet's title and performer, with a plain numbered title when the sheet has none. Progress and the encoder's expected length should match the track. A source that ends too early should fail with a clear message.

Today runEncode opens the source and reads tags with inspectInput. It then feeds every frame to the encoder until read returns zero. The length handed to makeEncoder and the total shown by ProgressLines both come from source.frames(). Nothing in this path knows that a file can hold several tracks, so asking for track three of an album is not possible. To support it, the request has to be read up front, next to checkRequest. The cue handling (cutTrack and its SourceTrack) can then give me the track's first and end frames and its tags for this input, sample rate and frame count. Where the request comes from and how the sheet is found belongs to that code, not to the encode loop.

The sheet's tags replace the inspected ones, so tags stops being const. The header size is computed from tags after the swap, so the ID3 room fits the track's own title. A sheet without TITLE lines, which is always the case for an embedded CUESHEET block, would otherwise leave the title empty. So the cutting side fills in "Track " plus a two-digit number when the title is missing, and the field's comment should say so.

For the audio, the obvious move is to seek to the track's first frame. But a seek is not exact for every kind of source, and a track cut a few frames off would be audible at the joins between tracks. So I read and throw away the frames before the track, in blocks of at most kBlockFrames, using the block buffer the loop already has. If read gives zero before the skip is done, the source is shorter than the sheet claims, and I throw an EncoderError that says the source ends before its track starts. This costs a full decode of the earlier tracks, and I accept that for correctness.

Inside the loop, each read is given only as much room as the track has left: the smaller of kBlockFrames and end minus first minus framesRead, times the channel count. When nothing is left the span is empty and I treat it as zero frames without calling read. That reuses the existing last-block path, so the encoder flushes and the loop ends just as it does at the true end of a file. The loudness meter only sees what was read, so its measurement covers the track alone. The same holds for the resampler and the encoder.

The length becomes an optional that holds end minus first for a track and source.frames() otherwise. Both makeEncoder and ProgressLines take it, so progress counts up to the track's size, not the album's. After the loop the existing framesRead of zero check still runs. I add one more: if a track was asked for and framesRead differs from its length, the input ended inside the track. The message then names the input path and the track number, so a short file never quietly produces a truncated track.

Tests should encode a middle track of a small album and check three things: the decoded length equals end minus first, the first samples match the source at that offset, and the ID3 title and performer come from the sheet. A sheet with no titles should produce "Track 03". A source cut short before the track's start, and one cut short inside it, should each fail with its own message. Encoding without a track request must still cover the whole file as before.